Autosaving a diary entry with a very long text blocks the window. Folding the text and writing it to disk all happen on the main thread. Long texts should be saved without stalling typing. Edits made while that save runs must not be lost, and the next save must not duplicate them.

Today save() folds stale texts on the main thread through ensureFoldedTexts and then writes, so a text of many kilobytes holds up the window on every autosave. There is already a FoldAhead helper that folds on a thread. I want a second kind of helper job that does the whole save aside. It needs a snapshot of each changed record: the object, its key, the changed-key mask, and its EntryValues. The text is shared with QByteArray, not copied. It also needs the textReadAs the context read (and whether one exists), so that merges still write over the right text. I mark which items the helper must fold because the record's fold was stale. The result is a saved flag and an Error, and the worker thread is joined in the destructor so that the struct never outlives its thread.

Folds already running ahead should be taken in without blocking, so I am splitting takeFoldsAhead(wait) out of ensureFoldedTexts. There are several edge cases. Only one save aside may run at a time. Text typed meanwhile must stay a pending change. A plain save() must first wait for the save aside and then write the rest. A row deleted elsewhere must fail with StoreEntryGoneError and keep the edit. The test should pin each of these down, and it should also check that after the logs are exchanged, the next save writes over the saved-aside text and leaves no copy.